A flash tool working with the receiver through its monitor can be disturbed by the main window. Its menus can still send commands, and the window can be closed mid-flash, leaving the receiver stuck in its monitor or its flash half written. While such a tool owns the link, the menus should be unavailable, closing should be refused, and the status bar should say why.

Today the main window reacts to the link only through frameSent and linkLost. Nothing tells it when another tool has taken exclusive use of the link. The link can now be claimed, and the write path then refuses every sender but the owner. So a menu command would fail quietly, and closeEvent would shut everything down in the middle of the tool's work. I am adding a private slot, linkClaimChanged(bool), connected to Console's signal of the same name, which is emitted on the GUI thread. While the link is claimed the slot disables the whole menu bar and shows a fixed message. When the claim ends it clears that message only if it is still the one shown, so a later status message survives. Disabling the menu bar is simpler than guarding each command and covers them all.

closeEvent must also check console_.linkClaimed() before shutDown_ is set and ignore the event. The flash tools need Stop Monitor and Start Monitor to behave as the main window's own commands do, so registerHandlers hands those commands, plus the replay choice, to Console. The destructor clears them again, since they capture this. Tests should check that claiming disables the menus, that a close is ignored, and that release restores the menus without wiping an unrelated message.